During a recording run, the curve recorder writes the whole chart to the run's curve file on every round. As the recording grows, each round rewrites everything already on disk, so saves get slower and heavier over a long run. A later round of the same run should add only the samples that are new since the last save. The file must still open as the full chart, with each sample stored exactly once.

Right now the CurveRecorder constructor sets m_saver to a stateless lambda that calls SaveTeeFile(path, chart, progress) each time. Because that saver remembers nothing between rounds, it cannot know what the file already holds, so the only option is a whole rewrite. The fix has to live in the saver: it needs memory of what the run's file contains. There is a TeeRunWriter for this, and it can either save a file whole or append to it. I'll have the lambda capture a shared holder (a shared_ptr to a unique_ptr<TeeRunWriter>) so the lambda stays copyable as a std::function. The writer is created lazily and replaced whenever the path differs from the current writer's path(). That way a run of another file starts fresh instead of appending onto the wrong file's state. The saver only runs on the worker thread, so the holder needs no locking. I'm leaving the recorder's timers and status messages as they are, and I'll reflow the long status line while I'm in the constructor.

A test should run several stop/resume rounds that each add samples, and then check two things. First, the later rounds appear as appended chunks in the file. Second, loading the file gives every sample once and in order. Cut-off appends on load and round-tripping through the writer probably belong in reader and fuzz checks as well.